The front end's screen registry lacks the per-part visual customization shops: painting, body kits, spoilers, hood and roof scoops, optics, top and side vinyls, and neon. They cannot be reached by screen number, so the visual tuning menu has nowhere to send the player. Register these shops so they are reachable like every other screen.

The table allScreens holds a pointer to every MenuScreen the front end knows, and a comment says screens are known "by number". So a screen's position in the array is probably its identifier. Today the table goes from visualTuningScreen straight to bodyTuningScreen and techTuningScreen, then rims, and has no entries for painting or the individual visual part shops. The shop screens are declared in a separate carousel shops header, so this file needs that include before it can name them.

I place paintingScreen right after visualTuningScreen. I add bodyKit, spoiler, hoodScoop, roofScoop, optics, topVinyls, sideVinyls and neon after rimsScreen. This keeps the shops grouped with the other tuning screens rather than tacking them onto the end. The cost is that every later entry moves, and every entry from bodyTuningScreen on now has a new index. Any enum or constants elsewhere that map numbers to screens need to be checked and kept in step with this order. A test should walk the table and confirm each expected screen sits at its intended index, and that no entry is null or duplicated.